The test for checking a written file after unpacking sets up its own scratch directory. It makes one under /tmp with mkdtemp, removes it in TearDown, and writes files through a small helper of its own. Several other test suites in the project repeat the same boilerplate, each with slight differences. The wanted outcome is for this test to use the project's shared testing support for temporary directories and for writing files, so the duplicated setup goes away. The test cases and the outcomes they expect stay the same.

Right now the WrittenFileTest fixture makes its directory in SetUp from a hard-coded "/tmp/jex-written-test-XXXXXX" pattern and asserts that mkdtemp succeeded. It stores the result in a plain fs::path dir_, and TearDown deletes it with fs::remove_all. A member function `write` opens an std::ofstream in binary mode and streams the content in. SetUp also fills packed_ with a little over 3 MiB of random bytes from a seeded mt19937. That part is the real test setup and stays.

The registry and jex-reg tests are moving to jex_testing::TempDirectory and to free readFile/writeFile helpers in the testing library, and the directory tests to TempDirectory, so this file should follow. Doing so drops the mkdtemp, the TearDown, the <fstream> include, and the private write helper. The directory's lifetime then matches the fixture's: created when the fixture is built and removed when it is destroyed, so I don't need SetUp ordering for it. SetUp keeps only the packed_ generation.

I thought about keeping a thin `write` member that forwards to the shared helper. That just keeps a name that means nothing extra. A `using jex_testing::writeFile;` at namespace scope lets the lambdas and the empty-file test call writeFile directly. The other option is dir_.write(name, bytes), as the jex-reg test uses. Most calls here take a full fs::path, including the per-case path p from the loop, so the free function fits better. One more point in favour of the rename: an unqualified `write` sits uncomfortably close to POSIX write(2).

The code relies on TempDirectory supporting `dir_ / "name"`, and the other tests already do that. Where a bare path is needed, they use dir_.path(). In this file, dir_ appears only in the form `dir_ / ...`, including inside the symlink case, so no .path() calls should be needed. I still need to check that nothing in the loop body I'm not touching uses dir_ as a plain path. The hole case writes half the file and then calls fs::resize_file on p. That must still work with the shared writeFile, which it should as long as writeFile writes in binary mode and closes the file before returning. I'll confirm that in the helper. Binary mode matters here because packed_ contains arbitrary bytes.

The behaviour under test stays the same. Each case should still produce its expected message: "was not written whole", "was not written as packed", or "cannot read back", and the as-packed file should still pass. The empty file should still match checksum(nullptr, 0). The check for the refactor itself is that the suite passes unchanged and leaves no directories behind in the temp area.